The info-list window that logs a long-running operation shows no sense of how far the work has got. The user sees lines scroll by with no idea how many steps remain. The "关闭" (close) button also stays clickable while the operation is still running. The window should show a done-out-of-total indicator that the running operation can update. It should keep the close button unusable until the operation says closing is allowed. That way users can judge remaining time and cannot dismiss the log part-way through.

Right now TShowInfoForm opens through OpenInfoList. That method sets the caption, clears ListBox1, turns off the title buttons via setTitleButtons(false) and shows the window. AddInfoLine appends text and pumps events, and AllowClosing turns the title buttons back on. Nothing touches BBtnCancel, so the bottom close button is active the whole time even though the title-bar controls are not. There is also no widget that can express progress, only the scrolling list.

I'll add a QProgressBar to Panel1, to the left of the buttons, with stretch factor 1 so it fills the space the stretch used to take. Its format is "%v/%m", so it reads as a count, not a percentage. It starts hidden. A new SetProgress(done, total) sets the range and value and shows the bar. That way callers that never report progress get exactly today's look. I prefer this to sending counts through AddInfoLine text, because a bar doesn't flood the list. OpenInfoList hides the bar again so a reused window doesn't show stale numbers, and it disables BBtnCancel. AllowClosing hides the bar and re-enables BBtnCancel together with the title buttons.

The edge case is total of 0. setRange(0, 0) puts QProgressBar into its busy indicator, which is acceptable for "unknown size", but callers should know about it. The callers, probably including the posting code now built on RunInTransaction, still need a look to make sure they always reach AllowClosing, even on failure. Otherwise the window can't be closed from its buttons. A test should check that the bar is hidden after OpenInfoList and after AllowClosing, that it is visible with the right range and value after SetProgress, and how BBtnCancel is enabled across the cycle.